The text object's fade states are hard-coded numbers (0, 2, 3, 6, 8, 9) that are supposed to match the shared visibility states every UI object uses. If the shared values ever change, text silently drifts out of sync. Text should follow the shared states and keep only its own extra state.

Right now text_state holds magic integers for typing, shown, fading in, closing (which ends in Release), hidden and hiding. They are copies of the general visibility states, so the meaning lives in two places. Nothing ties them to the common values, and code that compares a text object's state against the generic visibility constants only works by coincidence. I'll define each of these six in terms of the matching visibility constant: kInitial, kOpen, kOpening, kClosing, kHidden, kHiding. kRevealing stays a plain 12 because it is specific to text. I'll also add a comment saying which states are common and which are text's own. I'm keeping the text_state names instead of swapping in visibility:: at every use, so callers don't need to change.

I need to check that the visibility constants exist and are reachable from this file, probably through an include. I also need to confirm their values match the old numbers, so saved or serialized states keep their meaning. I should make sure 12 does not collide with any visibility value. A test can check with static_asserts that each text_state constant equals 0, 2, 3, 6, 8 and 9 as before, and that kRevealing differs from all of them.